The new "Categorise from Names" preview in the program library has no benchmark, so nothing shows how fast it is. It needs a benchmark that runs the whole library against the built-in rules, so the preview can be held under 100 ms median in Release.

The benchmark file already times library operations such as BM_FindDuplicates and BM_SaveLibrary using a LoadedLibrary fixture. The categorise preview matches every name against every rule, and it is a menu action that opens a dialog. Users will wait on it interactively, so I want a number for it next to the others. I also want to check the change to CategoryMatcher, which now buckets alternatives by their first folded character and stops early once a match from an earlier rule is found. That only counts if it shows up on a real library.

I build the rules once with builtInCategoryRules(lib.names), outside the timed loop. I call proposeCategories on lib.data.library and lib.data.libraryCount inside the loop. I keep the result alive with DoNotOptimize on found.data() and report the size as a "proposed" counter, so a change in matching behaviour is visible alongside the timing. A comment records the 100 ms median Release budget. The header library/name_categories.h has to be included.